Observation sites can't be opened, shown, exported or used for strain storage yet. The menu entries exist but stay disabled, and drawn pictures carry no site data. Users need sites loaded and drawn on the plot, both on screen and on the printer, and need a way to clear the site display when the overlay is redrawn.

Right now composepicture fills a PictureInputs with only the projection, printer and background, then calls drawpicture with "printer" or "screen". composeoverlay just forwards to drawoverlay(pc, ws). Nothing about observation sites reaches the drawing layer. The main window is gaining a site window, a sites_ store and handlers for opening, exporting and storing strains, so the compose layer has to carry that state through. I'm adding a SiteResults pointer and a const SiteGraphView pointer to composepicture and copying them into PictureInputs. Using pointers keeps null as the "no sites" case. I'm threading them as arguments instead of reaching into global state, which matches how projection and background already flow in.

The overlay gets a std::function callback for clearing the site graph. That way drawoverlay can reset it without the compose layer depending on the window. Every caller of both functions has to be updated, and PictureInputs and drawoverlay probably need the new members and parameter. A test should check that null sites give the same picture as before, that supplied sites reach drawpicture for both screen and printer, and that the overlay invokes the callback it is given.